Attachment names in the tool's output come out garbled when a message names its attachments in UTF-8 or in some character set other than KOI8-R. Every name is treated as windows-1251 and converted to UTF-8. A name that is already UTF-8 gets converted a second time and turns into mojibake, both in the JSON "name" field and in the file name used when an attachment is saved. Names that really are windows-1251, or KOI8-R names the library has converted, must keep working. UTF-8 names should come through unchanged, so that users see the real names and files are saved under them.

Right now `Json` takes a windows-1251 string from the library, converts it with `Win1251ToUtf8`, and escapes the result as a JSON string. `PrintMessage` sends `ZUDOVI_GetAttName` through that same path. `SafeFileName` does the same thing, calling `Win1251ToUtf8` on the name before it strips the path and cleans the characters. So every attachment name is assumed to be windows-1251. The comment I want to leave on the helper describes the library's behaviour: it recodes KOI8-R names to windows-1251 and leaves names in other character sets as their original bytes. That is probably where UTF-8 names come from, and the blind conversion is what mangles them.

The fix is to guess the encoding of each name. If the bytes are valid UTF-8, I use them as they are. Otherwise I treat them as windows-1251. To check validity I use `stz::message::utf8`, which presumably throws on malformed input. I catch `std::exception` for that, which means including `<exception>`. I'd rather reuse the project's own validator than write another decoder here. I'll also split the escaping out of `Json` into a `JsonString` that takes UTF-8 directly. `Json` stays a thin wrapper that keeps its null handling, and the attachment path can feed already-decoded text into the escaper. The other option, a flag on `Json`, would make the string fields that really are windows-1251 harder to read.

The guess has limits. A pure-ASCII name is valid UTF-8 and comes out the same under either reading, so nothing changes for it. A windows-1251 name that happens to form valid UTF-8 multibyte sequences would be taken as UTF-8. With Cyrillic text in 1251 that should be rare, because the lead and continuation byte patterns rarely line up. A null name still prints as JSON null in `PrintMessage`. In `SafeFileName`, `NameToUtf8` returns an empty string for null, the same as the old `name ? name : ""` did.

Tests should check four things. A UTF-8 Cyrillic attachment name appears unchanged in the JSON output. A windows-1251 name still converts correctly. A null name gives null. The saved file name for a UTF-8 name matches the original, with the path still stripped. I'll also check whether other callers rely on `Json` for attachment names.